After `service node update`, the success message echoes the service node name exactly as typed. A name with control characters or terminal escape sequences can garble or rewrite what the terminal shows. Any such characters should appear in visible, escaped form, and ordinary names should print as they do today.

Today `runServiceNodeUpdate` ends with `fmt::print`, which writes `flags.serviceNodeName` straight into the confirmation line. That name comes from the user's command line, so newlines, ESC sequences or other non-printables go to `app.out` raw. They could move the cursor, recolour the output or fake extra lines. I could strip or reject such characters during flag parsing. But the name is sent to the manager as given, and refusing it would change what the command accepts. I only want to change how it is displayed.

So I'll route the message through a shared `printEscaped` helper from `cmdutil/escaped_print.h`. It keeps the same format string and arguments, and escapes the substituted values. The same pattern echoes names and values in other commands too: user create and access-control update, password reset and modify, user group create and update, audit template and export messages, network group create, and service node toggle. Those get the same treatment so the output stays consistent. I should check how the helper renders non-printables.

A test should run an update with a name containing a control character and check that the output shows it escaped, not raw. A second case should confirm that a plain name still prints exactly as before.